When sections are measured in parallel, a section can fail for want of memory only because other sections are being measured at the same moment. Today that failure ends the whole run after it, although the same file would be measured fully on one core. Whether a run succeeds under an address-space limit then depends on which sections happened to overlap. A section that runs short of memory beside others should be measured again on its own. A run should fail for lack of memory only when a section does not fit even alone, exactly as a one-core run would.

Today `SectionQueue::take` hands out sections in order while the bytes in flight stay within the budget. A section is always let through when nothing is in flight. `done` treats any failed section the same way: it pulls `end_` down to just past that section, so nothing later is handed out, and `measureSections` truncates the outcomes to `queue.end()`. A `std::bad_alloc` from the reader or from the measure is just another failure. A section that would fit alone but was crowded out by its neighbours therefore stops the run. That is a result that depends on scheduling, not on the file.

My fix is to tell the two cases apart in `done`. The worker reports whether the section was measured alone and whether its error is a failed allocation. For the second, I rethrow the stored `exception_ptr` and catch `bad_alloc`. A section that ran out of memory while not alone is not failed. It goes into a sorted list of sections to redo, and the queue switches for good into a one-by-one mode. In that mode `take` waits until nothing is in flight. It hands out the redo list first, which holds lower indices than `next_`, and only then the next fresh section. From that moment every section handed out is reported as alone, so an out-of-memory failure of such a section is a real failure and ends the run as before.

I considered simply retrying the section at once, or lowering the budget. Either could crowd it out again and still leaves the outcome timing-dependent. Switching to one-by-one permanently is coarser but gives the guarantee I want: a section fails for memory only if it does not fit on its own. Entering that mode I also call `ScanPointSlab::keepAtMost(0)`, outside the lock. Slab memory released by other sections and kept for reuse would otherwise still occupy address space. The slab code is also changing so that `create` gives back kept mappings when `mmap` fails, which covers the remaining kept memory.

There are several edge cases. Several sections can run short at once, so the redo list is kept sorted with `upper_bound`. A real failure of an earlier section can lower `end_` below a queued redo. `take` must drop redo entries at or past `end_`, and stop only when both the list is empty and `next_` has reached `end_`. A section measured again must start from a fresh `SectionOutcome`, or its old error would stick. The in-flight bytes and a new in-flight count are both updated in one place, so that `take` can test "none in flight" by count rather than by bytes.

The workers also change. I want the extra threads to be `ToolThread`s held by `unique_ptr`, so that clearing the vector waits for each thread rather than joining by hand. The creation loop still stops at the first worker that cannot be made. `<system_error>` goes and `<exception>` and `<new>` come in.

The test should use a feature that throws `bad_alloc` whenever another section is measured at the same moment. With several workers, every section must end up measured without error, and some measures must actually have been crowded. A second case makes one section fail even alone. The run should then stop after that section with an allocation failure, as on one core. Separately, the slab test should check that kept memory makes room for a larger slab under an address-space limit.